In the set list planning form, the "GEMA-Liste drucken..." button only reports that the function is not available. It should open the GEMA print form for the current event. While that form is open, the print command of a preview opened from the planning form should print the GEMA form rather than the set list.

Today handOverToPrint shows the not-available message for the GEMA kind. previewSetList builds a local Renderer lambda and passes it to the preview's print handler. That ties the preview's print command to the set list for good. I want the print target to follow whichever form is active. So the dialog holds a PrintSource for the set list and a PrintRegistration. The constructor points the registration at the set list source, and CDruckGemaDlg receives the registration, probably so it can redirect printing while it is open. The preview's handler then asks the registration to print instead of capturing the renderer.

The renderer moves into m_setListSource. It captures db by reference, which is fine because the dialog owns both. In done I set the source to null so nothing prints through a closed form. I also drop the Strings include. The planning test should check that the GEMA button opens a dialog titled "Druck GEMA-Liste" and shows no message. The small-screen test should build CDruckGemaDlg with a registration.